The atomic file writer has test-only hooks in its public header and implementation. These are two setters that install probe callbacks, and they fire inside SaveFileAtomically just before the temporary file is named and just before it is renamed into place. Shipping code should not carry hooks that exist only for the tests. The kill-mid-write tests should still fail the writer at those exact two moments, but without any help from the writer itself.

Today SaveFileAtomically calls Probe with the temporary's descriptor after the content is written and before temp.Replace. Inside Replace, NamedProbe runs after Link succeeds and right before the rename. The two tests that simulate a kill arm these with a lambda that calls _exit(9) inside an EXPECT_EXIT child. One checks that a kill before naming leaves no file. The other checks that a kill before the rename leaves a named temporary that the next write sweeps. The header exports SetSafeWriteProbe and SetNamedTemporaryProbe solely for this.

The moments the probes mark are really system calls. Naming probably goes through linkat, since Link is what precedes the rename, and that wants a look. Putting the file in place calls rename. The test file already interposes fsync with an extern "C" definition that forwards through syscall. I can do the same for linkat and rename, gated on a static flag the child sets. Unarmed, they forward to SYS_linkat and to SYS_renameat with AT_FDCWD. Then the probe globals, their calls, the setters and the header declarations can all go, leaving nothing test-shaped in the writer. A weaker alternative is a compile-time switch around the probes, but that still leaves the hooks in the source.

There is an edge case. The armed flag is set only inside the forked death-test child, so the parent's other writes are untouched. The first test arms Naming, which is roughly equivalent to the old pre-link probe, because nothing touches the filesystem name between the two points. The second arms Renaming, matching NamedProbe. Both tests must still see exit code 9. Afterwards, the target must hold its old content, and the leftover temporary must be absent or swept as before.